Some test code does not follow the project's usual layout. Single-line fill loops put the loop header and its body on one long line, and one assertion is split where it fits on one line. The tests should read consistently and diff cleanly, with no change in behaviour.

In the ContextBlocks test, the two loops that fill the instance and transient buffers put the for header and its assignment on one long line. The same pattern shows up in the HostState constructor elsewhere. These lines are probably longer than the formatter's column limit, so running the formatter rewraps them, which makes noise in unrelated work. I will move each loop body onto its own indented line. I will also join the UnInit log expectation in the StoreLog test onto one line, since it fits.

This is only layout. The fill formulas (i * 31 + 7, i * 17 + 5, and the HostState ones), the loop bounds and the expected log text stay exactly as they are. No test needs to change. The existing round-trip and log-line assertions should pass unchanged, and that is the check that nothing else moved. I will not add braces or restructure the loops, so the edit stays minimal.